Several sprite painters each keep a private copy of the same small drawing helpers. One makes a blank canvas with its origin at the centre. Others fill a hull with a dark outline, add a top light edge, or draw a small glowing lamp. The ship painter calls its centred-canvas helper `Frame`, the shield painter has a one-argument `Centred`, another file has a two-argument `Centred`, and the debris painter does the translation inline. This duplication drifts and stops new sprites from reusing the look. I want one shared set of these helpers that every painter uses, with identical output.

Right now the ship painting file has its own anonymous-namespace helpers: `HullFill` strokes a dark outline with round joins and then fills with a pattern, keeping the path. `TopLight` clips to the path and strokes a vertical fade from a light colour to transparent. `Lamp` adds a glow of a filled circle at 1.8 times the radius, with a blur of `4.0 * glowScale`, then draws a radial blob from white to the colour. `Frame` builds a canvas and translates to its centre. The player, small enemy, medium enemy and big enemy painters all start from `Frame`. Other painters repeat the centring idea. The shield code has a square-only `Centred(int size)`, another file has `Centred(int, int)`, and debris translates by half the frame by hand.

The cause is simple. Each file grew its own copy because the shared drawing module had no such helpers. I'll move them into that module, next to `AddGlow`, `StrokeWith` and the gradient helpers, and declare them in its header with the existing comments. `Frame` becomes `Centred(int width, int height)`. "Centred" already names the idea in two places, while "Frame" clashes with the local variable name `frame` everywhere it is used. The ship file then calls `Centred` in all four painters and drops its private copies of `HullFill`, `TopLight`, `Lamp` and `Frame`. `Line`, `Flame`, `HullGlow` and `LoopWobble` stay private because nothing else needs them.

I considered keeping the square-only overload for the shield code. A second overload for one caller isn't worth it, so its three calls become `Centred(104, 104)`, `Centred(32, 32)` and `Centred(48, 48)`. The other file's private `Centred` goes away in favour of the shared one. Debris switches to `Centred(style.frame, style.frame)` before its random rotation. Its translation was by half of `style.frame` on both axes, which is what `Centred` does, so the ordering of translate then rotate is preserved.

Edge cases are mostly about identical behaviour. `Centred` returns the canvas by value after translating its context. That was already the pattern in `Frame`, so whatever moving a `Canvas` does to its cairo context is unchanged. `Lamp` in the shared module should keep the exact blur integer conversion and the 1.0 strength. In the moved `Lamp` I'll call `RadialBlob` on `canvas.Cr()` directly instead of through a local variable; that has no visual effect. Odd widths or heights give half-pixel centres, as before.

Other things to check: each file that now uses the shared helpers must include the shared header. Nothing else in the project may still define a local `HullFill`, `TopLight`, `Lamp` or `Centred` that would clash or shadow the shared one. That is worth a search, since other painters probably copied these too. The new symbols live outside any anonymous namespace, so their names must not collide at link time.

A test should render each affected sprite, including all player, small and medium enemy frames, the big enemy, debris for a fixed seed, and the shield frame, icon and pickup. The pixels should match byte for byte what the painters produce before this change. It should also check that a `Centred(w, h)` canvas maps user (0, 0) to device (w/2, h/2).